Each program sets up its signal handling at startup in its own way, the child-launching code repeats its own list of signals to reset, and the full-disk log test ignores SIGXFSZ by hand. The programs, the launchers and the tests should share one consistent startup setup. That way tests exercise the same behaviour the programs really run with, for example a write past the file-size limit failing with EFBIG instead of killing the process.

The full-disk test for the input/output log store calls signal(SIGXFSZ, SIG_IGN) inside its child so that a write past the limit fails with EFBIG. That only imitates what the programs are supposed to do at startup, so the test can pass while the real startup path drifts. The launchers have the same kind of duplication. The daemon launcher builds its own sigmask and sigdefault sets with only SIGPIPE, SIGINT, SIGTERM and SIGHUP. The process runner's resetSignals uses a longer list. So the two can disagree about which signals a child starts with at their default action.

I want one place that does what programs do at start, which the test calls as processes::hardenAtStart. The spawn wrapper gets a matching startWithDefaultSignals that can take extra flags such as POSIX_SPAWN_SETSID. If startup ignores more signals than before, the reset set must cover every one of them, probably SIGXFSZ too. The test should still show that a partly failed append leaves no torn or glued line.